The state of a firmware update in progress lives in loose globals that many files read and write. These include whether the camera is matched by USB serial, the saved serial, the mode-switch and DFU flags, the first-pass flag, the saved device paths and the result code. Each file that starts an update worker also carries its own copy of the worker-start helper and its thread-failure message. I want that update state gathered in one place that the dispatch code, the device-arrival code and the worker all share. Starting the worker and ending a failed update should each exist exactly once, so the copies can no longer drift apart.

In this file, the confirm-dialog dispatch path writes a spread of update globals directly. ModeSwitch sets g_bMatchByUniqueID, fills g_USBUniqueID and raises g_bUpdatedFromHIDMode and g_bAwaitingModeSwitch. DirectDfuStart sets g_bIsStartUpdatedFromDFU, g_bDFUOpened, g_updateResult and g_bWriteFirstPart. Cx3EraseAndReset, DispatchPesca, DispatchOther and DispatchUpdate touch the same group, and DispatchUpdate also snapshots the device table into g_savedDevicePaths and g_nSavedDeviceCount. The file has its own static StartUpdateWorker that starts UpdateFirmware on a thread, stores the handle in g_hFirmwareThread and shows kTextThreadFailed on a null handle. The device-arrival file carries a near-identical copy with its own caption constants.

The real problem is ownership. The worker's ClearUpdateFlags has to know every flag that belongs to an update, or a failed update leaves the mode-switch flag set. Then later removals are ignored, or a stale first-pass flag skips the next update's first pass. With the flags scattered, nothing ties that reset list to the set of fields. I'm moving these fields onto one session object reached through CurrentUpdate() from core/update_session.h. The failure reset becomes a method on it, EndFailed, which the worker calls in place of ClearUpdateFlags.

I'll access the session as CurrentUpdate().field at each site and not cache a reference per function. That keeps each edit mechanical and obviously behaviour-preserving, and the field names stay the old ones minus the g_ prefix. The worker gets the session passed in: StartUpdateWorker takes an UpdateSession& and lives once in camera/update_worker.h. The worker's helpers such as EndWithUsbFailure and SelectedIsPescaUpdateMode take the session explicitly. Both local StartUpdateWorker copies go, and so do the duplicated caption and text constants, since the worker now draws on core/ui_texts.h. Not everything moves. g_imageType, g_nDeviceCount, g_DeviceTable, g_bNXPMode, g_szFirmwarePath and g_szSelectedDevicePath stay where they are in this pass; they are device or UI state, not update state.

The order of writes has to stay exactly as before. In DirectDfuStart, bDFUOpened is set to 1 and then cleared again for the two-pass DF01 case. Fields read with .load() elsewhere, like bUpdatedFromHIDMode in ResumeUpdate, are presumably still atomics inside the session, so plain assignment keeps compiling. The saved-path copy still clamps the count to between 0 and kMaxDevices.

Alongside the session, the headers reorganise. The app/ headers split into core/ for app state, tracing, resource ids, text and UI texts, and devices/ for selected_record and ui_state. The worker header moves from dfu/ to camera/. Every includer needs its paths updated, and the tests that set g_savedDevicePaths or g_bUpdatedFromHIDMode must go through CurrentUpdate() instead. I still need to check that the session's initial state matches the old global zero-initialisation, and that test fixtures reset it between cases the way they reset the globals.

Tests should pin that a worker-thread failure still shows the thread-failure box from both the dispatch path and the arrival path; the arrival test already forces SetFailThreadCreation. A failed engine run must leave bUpdatedFromHIDMode, bIsStartUpdatedFromDFU, bMatchByUniqueID and the download flags cleared. The DF01 two-pass start must still set bWriteFirstPart, and the returning-camera match must still compare against the saved paths in the session.